When a version check finds a newer app version, the announcement arrives on the checker's own background queue, so the reminder for when the app goes to the background is armed off the main thread. The reminder should always be armed on the main thread. The registrations also need an owner that the notification center can track, so they are cleanly dropped when the checker goes away. Each found version should still produce a single reminder.

Today `Pigeon` registers with the default notification center using the raw `this` pointer as the observer. That covers both `kDidFindNewVersionNotification` and `ui::ApplicationDidEnterBackgroundNotification`. The new-version handler runs on whatever thread posts it, and the lookup runs on `m_queue`. So `addObserverOnApplicationDidEnterBackground` is called from that serial queue rather than the main thread. The center offers `addObserverForName` with `ns::NotificationCenter::Queue::Main`, which other screens already use, and it takes an owner object instead of a bare pointer. `Pigeon` is not a view controller and probably has no `sharedFromThis`. I therefore plan to give it a member that owns its registrations, `m_observers`. I will use that member for the main-queue subscription, for the background observer, for the name-specific removal in `scheduleUpdateNotification` (via `.get()`), and for the blanket removal in the destructor. The destructor still waits for the check to finish first. Hopping to main is better than asking the checker to post on main, because the checker shouldn't know about the UI.

The header needs the new member. I still need to check whether removal in the destructor cancels a main-queue delivery already queued from the checker. Tests should pin down three things. A post from a background queue must run the handler on main. Entering the background must schedule exactly one reminder and drop that observer. No callback may fire after `Pigeon` is destroyed.